When the program runs as a Windows service and its work ends on its own, the service is always reported stopped with the service-specific exit code 1. Because of this, sc query and the Services console never say why it stopped. A common case is a port that is already in use, and there the administrator has to go and dig through the event log. The work should be able to hand back the system or socket error that stopped it, and the service manager should show that as the service's exit code. Code 1 should remain only where the reason is unknown.

Today `runAsService` takes a `void (*work)()`. `serviceMain` calls it and then always reports `SERVICE_STOPPED` with exit code 1. `report` turns any nonzero code into `ERROR_SERVICE_SPECIFIC_ERROR` with that value as `dwServiceSpecificExitCode`, so the real reason, for example a socket error such as kWSAEADDRINUSE, never reaches the service manager. Socket error codes are system error codes, so the right home for them is `dwWin32ExitCode`, which sc query and the Services console already display with their text. Treating them as a service-specific number would leave them as an unexplained number.

I plan to change the work signature to `int (*)()`. A positive return becomes the Win32 exit code. Zero or negative means "unknown" and keeps today's service-specific 1. To tell those two cases apart inside `report`, I need a value no real system error uses. All-bits-set DWORD serves as that sentinel. The default `NO_ERROR` also has to keep working: the running and pending reports must leave `dwWin32ExitCode` at 0. With the new else branch they assign `NO_ERROR`, which is zero anyway. The stop-on-control path probably still goes through `report` with `NO_ERROR` and should be checked for that.

The signature change has to be made everywhere it appears. That covers the declaration and its comment, the portable wrapper that forwards to `sys::runAsService`, and the stub for platforms without services, which still returns false. It also covers every caller's work function, which must now return the socket error that ended it, or 0. I still need to check those callers. A test should check three things: a returned positive code becomes `dwWin32ExitCode` with no specific code, a 0 or negative return yields `ERROR_SERVICE_SPECIFIC_ERROR` with 1, and the running report carries exit code 0.